Appointments can travel to and from iCalendar files, but nothing in the archive records which calendar event (by its UID) became which appointment. Without that link, importing the same file twice, or importing back a file exported from the archive, adds duplicate appointments instead of updating the existing ones. Archives need a place that keeps these identities. It must be created when an older archive is opened, without disturbing existing data, so that a repeated import updates appointments rather than copying them.

Today the upgrade steps in buildSteps only add columns to the settings table VLset63. Steps 1 to 12 are filled and 13 to 15 are left empty. SchemaBuilder runs them through upgradeSettings, which tests for a missing column before each step. There is no way for a step to bring in a whole new table. The calendar import and export need a mapping table, VLics20. It holds one row per UID and appointment (codimp), and a giorno day for the events that were expanded into several one-shot appointments. It also needs indexes on (uid, giorno) and on codimp.

I could create the table separately in SchemaBuilder::build. Instead, I am keeping it in the numbered sequence, so older archives move forward in one order. A step that carries a TableDef, with its index statements, fits that better. calendarUidStep(16) builds it, and addsTable() tells the two kinds of step apart. SchemaBuilder then calls addTable when addsTable() is true. addTable does nothing if the table already exists, and otherwise creates the table and its indexes in one transaction. The index statements use IF NOT EXISTS anyway.

build should run through settingsUpgradeSteps().last().number rather than a hard 15, so later steps are picked up. I am also adding upgradeTable(name), a case-insensitive lookup, so other code can reach the table definition by name. Where that is needed, for example for fresh archives or column checks, still needs a look.

Tests should open an archive at step 15 and see VLics20 with its four columns and both indexes after the upgrade. Running the upgrade a second time must leave it intact. upgradeTable should find "vlics20" and return nullptr for any other name. The settings columns must stay unchanged by step 16.